When a dataset has already read its rows before its grid is created, as the asset department history screen does, the grid's columns come out too narrow and long names such as department names get cut off. Columns should fit their contents no matter when the grid is made.

Today `DbGrid::sizeColumns` runs only when the dataset emits `rowsChanged`. It sets `m_sized` to true up front and then measures the titles and up to `kRowsMeasured` rows. If the dataset has already read its rows before `setDataset` is called, that signal has already fired. No resize follows, so the columns keep their default widths. There is a second problem too: if the first call happens while the dataset is active but still has zero rows, `m_sized` is set anyway. When the real rows arrive, the early return skips them.

I'll call `sizeColumns()` once at the end of `setDataset`, after `bind`, so rows that were read before the grid existed get measured. I'll also set `m_sized` only when `rows > 0`. With no rows, the titles still set the widths, and a later `rowsChanged` can size the columns properly. This is better than resizing on every signal, because the user's own adjustments survive once the first rows have been measured. The test should open the history screen with a department name longer than any default width and check that the Departamento column ends up wider than that name's horizontal advance.